Rows in the data grid are sized from the font's height plus a fixed margin. With Thai fonts such as CordiaUPC or AngsanaUPC, the vowels below and tone marks above a consonant get clipped at the row edges. Each row should fit its font's whole line, so Thai text shows complete, for any font the grid is given.

Today DBGridView sets the vertical header's default section size to fontMetrics().height() + 4, both in its constructor and in changeEvent when a FontChange arrives. height() covers only ascent plus descent. Thai fonts like CordiaUPC and AngsanaUPC probably put their above and below marks partly outside that, in the leading, so text like "ผู้บริจาค" loses the tops and bottoms of its marks. lineSpacing() includes the leading, so I size rows to lineSpacing() + 2, which leaves one pixel above and below. A larger fixed padding on height() would not work: the gap it needs depends on the font, and it would waste space on Latin fonts. Both call sites must stay in sync, so I move the sizing into one private helper, FitRowsToFont, declared in the header.

The test sets the grid to MS Sans Serif, CordiaUPC and AngsanaUPC in turn. For each it checks that the row height is at least lineSpacing and at most three pixels more. It then grabs the viewport and checks that a Thai cell has ink, while its top and bottom pixel rows have none.